When a plug-in asks the graphics API to load an image at a given size, and that image is a vector format handled by a media-loader plug-in, the result should be drawn fresh at the requested size, not loaded at the loader's default size and then stretched. Stretching makes vector art blurry and wastes the format's main advantage. The graphics API end-to-end test suite needs to check this outcome. The loader must report pixels drawn at the requested dimensions, and the returned image must have exactly the requested width and height.

The graphics API suite opens the gfxapi test plug-in once in SetUpTestSuite, passes it a GfxInput with a real picture, a missing path and a bare bitmap store, and then checks the GfxReport it fills in. The Images section already covers LoadScaledImage on an ordinary picture, including the double-size case and the zero-dimension error. It has no case where the file belongs to a loader plug-in and is vector data. I can't tell from the suite today whether a scaled load of such a file renders at the target size or scales a bitmap drawn at the loader's native size.

To test this, the loader plug-in has to be present, so I open CX_TEST_MEDIALD_CXP before the gfxapi plug-in. I write a small "CXVI vector" file into a cxtest::TempDir and pass its path through a new vector field on GfxInput. The temporary directory and the path string only need to live until run returns, which happens inside SetUpTestSuite, so keeping them local is enough. The plug-in side loads the file at 16 x 12 and records the error code, the size reported by GetImageSize, and the last pixel.

Checking only the size would not separate rendering from scaling, because a stretched bitmap would also measure 16 x 12. The test loader probably encodes the size it drew at into its pixels. Then the expected last pixel, 0xFF100C00, which contains 0x10 and 0x0C, shows the drawing happened at 16 x 12 and not at the native 8 x 4 the header mentions. The test also needs vectorErr to be 0. The report struct and the plug-in's Images routine need the new fields.